The touch-key page and the add-key dialog reach straight into the shared shell state. They set the monitor's key-wait flag on it, and ShellState inherits the monitor's flags only so that the pages can do this. The fob learn path also zeroes the learn countdown there. The pages should no longer know about the status poll's flags. The session should own that state and be told when the add-key dialog starts or stops waiting for a key. Arriving key codes should still reach the dialog only while it waits.

Today TouchKeyPage takes a ShellState& only so that AddKeyClick can set state_.keyWait to true around dialog_.Confirm() and back to false afterwards. ConfigPages::ShowReadKeyCode reads the same flag to decide whether a code-20 payload goes into the dialog's meKey. StoreLearnedFob also clears state_.fobLearnCountdown. ShellState derives from MonitorFlags, and the comment gives the reason: the pages set the flags directly. That ties the page layer to the monitor's internals.

I'll have the page keep its own waitingForKey_ and report changes through a std::function<void(bool)> that the session installs. ConfigPages exposes SetKeyWaitFn and forwards it to the page. ShowReadKeyCode moves into TouchKeyPage and checks the local flag, so codes read while nothing waits are still dropped. A callback is better than keeping a reference to some narrower flags struct: the page doesn't need to know who polls, and the poll's state can live wherever the session keeps it. The callback may be unset, so WaitForKey has to tolerate an empty function. The page's own flag still gates the payload either way. StoreLearnedFob stops touching the countdown. That probably has to be done by the caller that handles the learn frame, and I still need to check where it happens. ShellState drops its MonitorFlags base and the Monitor.h include, so anything else that reads those flags through ShellState needs a look.

The test fixture can install a lambda that records the last value. Then I can pin down that opening the add-key dialog reports true, that closing it reports false, and that a read key code fills meKey only while the dialog waits. I'll also rename the pageStack_ parameter of AddConfigPages to stack while I'm at it.